The test LaatsteOntmoetingVanAchterNaarVoren checks RondenGeleden by storing each result in a variable and then asserting Ronde and Aantal on two separate lines. This makes each case twice as long as it needs to be and hard to read. When one field fails, the message does not show both values together. Each case should fit on one line that compares the pair of round and count, with the same coverage as today.

The test builds a small competition whose last entry, round 6 between 1 and 2, has no result yet. It then reuses one variable `l` for four calls to RondenGeleden: a full scan for 1–2, a scan from the third entry back for 2–1, a scan from entry 0 for 1–2, and a pair that never met, 2–3. After each call it checks Ronde and Aantal with separate EXPECT_EQs. The expected values are (6, 3), (4, 2), (1, 1) and (-1, 0). The later lines check only Ronde, for the past-the-end case, Ontmoetingen(c).Laatste and an empty Competitie, and those do not need changing.

I will add a small local lambda that turns a result into a std::pair of Ronde and Aantal, and compare each call against std::pair literals. A lambda taking `const auto&` avoids naming the return type. It also avoids any dependency on whether the result type has an equality operator, so I don't have to add one to production code just for a test. The comments on the first two cases stay. The assertions still have to check exactly the same four cases with the same arguments, including the 2–3 case that expects -1 and 0. A failure should then print both fields together. This follows the same tidying seen in nearby tests that were merged into table-driven form.